The decoder's tests build their printer streams by hand. They assemble raster and band commands themselves, encode bitmaps with JBIG-KIT, and run the norvexdecode binary as a separate process. As a result, the tests check the decoder against our own re-creation of the format instead of against what the filter actually writes. The decoder should be tested on real filter output, made faulty where needed. The shared stream-building support should then shrink to the command bytes that the printer's command reference gives for the byte images.

Today the stream-building header promises more than command framing. It also declares RasterImageCmd (compression 0x20), BandCmdZ for PLATFORM_Z bands (JBIG options 0x58), RandomBitmap, JbigEncode (a wrapper over JBIGCompressWithJbigkit), and DecoderRun/RunDecoder, which pipes input into NORVEXDECODE_BIN through FilterProcess. The decoder tests use these to assemble whole jobs per platform. That duplicates the filter's own band layout in test code, and it can drift from what the filter emits. The decoder tests are being rewritten to run a small job through the filter in process and decode its output. Every end-to-end job already decodes its own stream, so that covers the round trip. The hand-built machinery loses its users, and I'm deleting it instead of leaving dead helpers. That also drops the jbigCompress and filter_runner includes and the random-number include from the source.

What stays is ShortCmd, LongHeader, LongParam and the transcribed openings C, Z and M. Those are still wanted for byte-exact comparison against the command reference, so I'm rewording the header comment to say only that. Before deleting anything, I still need to grep for any remaining caller of RunDecoder or JbigEncode, for example in the same-stream tests, which now take their job support from a different header. The new decoder tests should check that a fault injected at a listed command's offset is reported at that command. They should also check that truncated streams are caught, and that the command line's exit codes and page files are right.